Every Jelmo source line looks up its mnemonic in both passes. Today that means building an upper-cased copy of the operation text on the heap and then binary-searching a sorted index. The accumulator machines' encoder has its own private way of making a case-blind key. I want the Jelmo lookup to be cheap: no per-line allocation and close to constant time. It must still accept mnemonics in any letter case, still return nothing for unknown or over-long texts, and keep the upper-case mnemonic in its error messages. The case-folded key should be computed the same way for every machine.

Right now `geraJelmo` calls `maiusculas(operacao)` to make a `std::string` and hands it to `buscaOpcode`. That function computes `chaveMnemonico` of the text and runs `std::lower_bound` over `kIndiceJelmo`, a compile-time array of key and row pairs sorted with `std::sort`. The search is logarithmic and the comparisons are integer comparisons. The cost per line is the allocation and copy before the search, plus a few dependent probes through the sorted array. The accumulator encoder already avoids the allocation. Its local `chaveEmMaiusculas` upper-cases into a four-char buffer, so the same idea exists twice in two different shapes.

I'll move the case-folded key into the shared header next to `chaveMnemonico`, as an inline function that folds each character with `maiuscula` while packing it. The header then needs `texto.hpp`. It can't be constexpr unless `maiuscula` is, and I'd rather not assume that. The function keeps the existing contract: 0 for an empty text or one longer than 4 characters, otherwise the length followed by the bytes. The accumulator file drops its helper, calls the shared one, and no longer needs `<array>`. Jelmo's `buscaOpcode` then takes the raw operation directly, and the upper-cased string disappears from `geraJelmo`.

For the search, I could keep the sorted index and just feed it the new key. But the table is fixed and small, and a hash over the keys makes the lookup one multiplication and usually a single probe. I'll give `OpcodeJelmo` a constexpr constructor that stores `chave` alongside the mnemonic, as the accumulator rows already do. Then I build a 128-slot open-addressing table at compile time. Each slot holds an `int8_t` row index, or -1 if empty. The slot comes from a Fibonacci multiply by 0x9E3779B97F4A7C15 and a shift right by 57, giving 0 to 127, and collisions use linear probing with wraparound. This drops `<algorithm>` and the constexpr `std::sort`.

The edge cases follow from the layout. The probe loop only ends because the table has empty slots. The rows must stay well under 128, both so some slots remain -1 and so every row index fits in `int8_t`. Key 0, for empty or too-long texts, hashes to some slot and walks until it hits an empty one. It can never match, because no row's key is 0. The old `static_assert` on the front key guarded that, and now only a comment states it, so I should consider re-adding a compile-time check over the rows. If two rows ever shared a key, the lookup would return whichever was inserted first. The old binary search picked from an unstably sorted range, so neither version treats that as meaningful.

The mnemonic used after the lookup now comes from `opcode->mnemonico`, a `string_view` into the upper-case table text. The "Número incorreto de operandos" message therefore still shows the upper-case form, but it needs an explicit `std::string(...)` for the concatenation. `geraInstrucao` now receives a `string_view` where it got a `std::string`. I need to check that its context struct, and whatever reads the mnemonic there, accepts that without dangling. The table is static, so the view itself stays valid.

Tests should cover a few things. Every row should be found by its own mnemonic in upper, lower and mixed case. Texts that are empty, five characters long or simply unknown should give nothing. The wrong-operand-count error should still name the mnemonic in upper case. The accumulator machines should keep accepting lower-case mnemonics through the shared key function.